When a picture's name points at something that is not a plain file, opening it as a picture misbehaves. A pipe with no writer blocks the caller, and with it the event loop. A device such as /dev/zero, or a link to either, has no end to read. A picture that exists but is broken is tried again at every call, as often as every timer tick, and what it says on stderr grows with every try. Opening must never block or spin on such items. A broken picture should be reported once, with its path and the reason, and reported again only when it breaks in a new way or after it has been mended or removed.

Today the picture loader opens the path by name and reads it, probably with a plain open that waits for a writer when it meets a FIFO. A device like /dev/zero opens without trouble but then feeds bytes without end. A symlink hides both cases behind an innocent ".png" name. The Credits rotor asks for its frames on every tick, so a loader that blocks freezes the window. A loader that complains on every failure floods stderr as long as the rotor turns.

The fix in the loader is to accept only regular files. It checks the type with stat, which follows links, before opening. Then it opens with O_NONBLOCK and checks again with fstat that the opened descriptor is still a regular file with the same inode and device, in case the name moved in between. Only after that does it clear O_NONBLOCK and hand the descriptor to QFile. I prefer this to putting a timeout around a blocking read. A timeout would still stall the event loop, and it would not stop a device that never ends. Failures carry a reason: "it is a folder", "it is not a regular file", or the strerror text. A missing file, meaning ENOENT or ENOTDIR, gives an empty reason, because a frame that is not there is not a fault.

Reporting needs memory across calls. I keep a map on the runtime from path to the last reason reported. A new path is printed. The same path with the same reason is skipped. A different reason replaces the old one and is printed. When the file loads, or is found gone, its entry is erased, so breaking it again is news. The line reads "Picture <path> could not be read: <why>", and stderr is flushed so tests capture it.

The tests in this file must pin that down without risking a hang. For that I write a small helper that runs the open with a watchdog thread. If the open has not returned within 20 seconds, the watchdog opens the path write-only and non-blocking. That releases a reader stuck on a FIFO, and a flag records that the rescue happened, so the test fails instead of hanging the suite. The picture table gains four rows: a bare pipe, a link to /dev/zero, a link to a pipe, which all must give nil, and a link to a real PNG, which must still load, so that following links stays right.

A second table covers broken pictures. I try each one 200 times under captured stderr and expect exactly one non-empty line naming the path and part of the reason. The cases are a truncated PNG, an empty file, a bitmap header and plain garbage, whose reason should mention "neither a PNG nor a JPEG". The folder case looks for "folder", and the pipe and device cases look for "not a regular file". The fixed prefix "could not be read" is enough to match for the decoder failures.

Last comes a sequence test over one path. Missing stays silent. Truncated reports once, and trying again while it is still broken says nothing. Restoring a good PNG loads it with empty stderr. Garbage reports again. Turning the path into a folder is a new reason and reports again. Removing it clears the memory, so the same garbage written afresh reports once more. The Credits tests elsewhere cover the same story through the rotor, including pipes in place of Prop.png and Prop1.png.